The exporters refuse any script larger than the editor opens, even though the game itself runs larger ones. They should read such a script, name it, and go on. Only a script beyond what the game can hold should stop anything. When a project file's JSON is rejected, the IDE, the export and the runtime each give a different reason or none at all, and a stray byte-order-mark byte at the start is not judged alike by all of them. Every program should accept or refuse the same bytes and print the same words. The export also needs to read the scene scripts apart from the others.

Today a ProjectScriptBound defaults to kEditorScriptBytes with refuses set to true. Any caller that takes the default, the exporters among them, therefore refuses the whole load with ScriptTooLarge as soon as one listed script is bigger than the editor opens. That limit belongs to the editor, not the game. The IDE check that names an oversized script is moving to the length the engine's longest string can hold, so the exporters are now stricter than the thing they export for. I want the default bound to be unlimited, std::numeric_limits<long long>::max(). I also want refuses to default to false, so that a caller who sets a byte bound gets the TooLarge stop rather than a refusal. The header probably needs <limits> for that, which I still have to check.

Dropping the editor limit silently would lose something the user should hear. So I am adding a separate field, noted, next to the bound. When noted is above 0, a script larger than it on disk is still read, and it is reported as a new issue kind, ScriptBeyondEditor, carrying the relative name, the size and the limit. Keeping it apart from bytes is the point: one number means "do not read" and the other means "read, but tell". A default of 0 means no note, so the runtime, which has no use for the editor's limit, hears nothing. The comment on kEditorScriptBytes must stop saying it is the exporters' read limit.

On the JSON side, ProjectInvalid currently carries only a line, where the text ends at a NUL byte. The three programs each phrase their own failures. I want one function, projectJsonRefusal, that takes the text with one leading UTF-8 byte-order mark already removed. It normalises the text in place the way every parser then reads it: CR LF as LF, cut at a raw NUL, control characters inside strings escaped. It returns either an empty string or the reason in fixed words. The reason gives the line and rapidjson's message, adds the offending byte in hex when it is non-ASCII or a control character, and reports a NUL cut by the line it is on. ProjectInvalid then carries that why. Handing back the normalised json lets the IDE feed the same bytes to its own parser, so acceptance cannot drift.

The edge cases around the mark are the delicate part. Only one full EF BB BF is taken. A lone 0xEF, an EF BB pair, a lone 0xBF or a second mark must each be refused at line 1 as an invalid value naming the byte. That is why the parse has to use a plain StringStream and not a stream that quietly eats mark bytes. A NUL after the object leaves it whole, and an escaped \u0000 stays a character of its string.

The export stages scene compilation, so it needs the compiled scene scripts only after staging and the tree scripts and main.js before it. A ProjectScriptSet parameter on readProjectScripts (All, Scenes, Others), defaulted to All, gives that without a second reading that could disagree with the first about order or about which names are left out. Existing callers keep their behaviour. The runtime and the IDE callers still need a look to make sure they route ProjectInvalid's why into their messages.

Tests should pin down the table of leading bytes and NUL positions, with the exact reason strings, and check that the IDE, the export join and the runtime give identical reasons. They should also cover that a script over kEditorScriptBytes loads under the default bound, and is reported as ScriptBeyondEditor when noted is set.